Starting a search over a document list stalls before anything happens. The search does not return until every reader thread has opened its own database connection and run its first statement, and the caller waits all that time. A short list still pays for connections it never needs. Separately, when the window's thread takes results in bursts between screen updates, reading stays only a few batches ahead of it. I want the search to start promptly. The first documents must still be searched as stored when the search began. Reading should run further ahead without unbounded memory for results that have not been taken yet.

Today the TSearchPipeline constructor splits the list into stretches of Stretch places and hands them to up to MaxReaders readers in turn. Each reader gets its own connection through TConnectionTarget::Of. The constructor then waits on m_resultReady until m_readersStarted equals m_readers. That counter rises in read() once a reader has connected and called stream.Start(). If a reader fails, it sets the counter to m_readers so the others are not held up. So the caller's thread is blocked for as long as the slowest reader takes to connect. That wait is the whole cost of the "bodies as stored when the search started" promise, and it is paid even when the list is tiny.

The promise only really matters for what the user sees first. I plan to read the first stretch on the caller's own connection, inside the constructor, before the caller lets any event through. Then no change made meanwhile can reach those first documents, and no reader connection has to be waited on. readFirstStretch opens a TBodyStream over the first min(Stretch, ids.size()) ids. It pushes the bodies it gets as one Job at index 0 onto m_jobs and adds their sizes to m_bodyBytes. Each reader then starts its stretches at max(from, first). If a reader has no places left, it counts at once in m_readersDone and never opens a connection. The m_readersStarted counter, its notify, and the failure path that forced it all go away. The header comment changes to say the constructor returns once the first stretch is read.

A failure while reading that first stretch cannot simply escape the constructor if I want it to behave like a reader failure. I record m_failedAt as the number of bodies already read and store the exception in m_error. I still push whatever was read. No thread exists yet, so touching these fields without the lock is fine there. I still need to check that this matches how fail() sets them and how search() and Take() act on m_failedAt, including when later readers go on after the first stretch failed. An empty list gives first = 0 and no job. Every reader then counts as done, which should leave a pipeline that ends at once.

For the bursts, the window becomes at least WindowBodies (4096) rather than only BatchBodies times (2 × threads + 2). A longer window alone would let searched results pile up in m_done while the window's thread is busy painting. So I add m_heldHits. search() raises it under the lock as it moves results into m_done, and Take() lowers it by the hit count of the result it extracts. roomForBody now requires both m_bodyBytes < MaxBodyBytes and m_heldHits < MaxHeldHits. The existing exception still applies: the body at m_nextTaken may always be read. That keeps the bound from ever blocking the body Take is waiting for, so it cannot deadlock. I use a separate limit rather than folding hits into the byte count because the two grow in different stages and free in different places.

Elsewhere, the caller that constructs the pipeline probably relies on the old "returns once reading began" wording and should be checked. The destructor and any wait on m_readersDone == m_readers must accept readers that were counted without ever having a thread.

Tests should cover several cases. The constructor must return with the first stretch queued even when the readers' connections are slow. A list of at most Stretch ids must start no reader threads and still yield every result in order. Results past the first stretch must keep list order across readers. A body-read failure inside the first stretch must surface at the right index through Take. While nothing is taken, the held hits must stop growing at roughly MaxHeldHits, and reading must resume once results are taken.